When the external editor writes an image back, the file is re-saved with the default settings for its extension. A 16-bit PNG or TIFF, or one with an alpha channel, can come back with less depth or without its alpha. The write-back should keep the file's own bit depth and alpha.

In `TImageExport::procOutput`, a metadata map without `IMAGE_FORMAT` gets only a format derived from the extension. Everything else comes from the defaults in `SaveOptions::fromMetaData`. The PNG branch there also never reads `SAVE_ALPHA`, so a PNG cannot ask to keep its alpha from metadata, whatever the caller puts in the map. My fix has three parts. First, the PNG branch reads `SAVE_ALPHA`, defaulting to false as the other keys do. Second, a small `TImageIO::storedLayout` reads the file with `cv::imread` using `IMREAD_UNCHANGED` and `IMREAD_IGNORE_ORIENTATION`, and reports the depth and channel count. Third, the export path fills in `PNG_BITDEPTH` or `TIFF_BITDEPTH`, `SAVE_ALPHA` and a `JPEG_QUALITY` of 95 from that layout.

I probe the file's current layout rather than the in-memory image, because the destination file is what the user wants preserved. If the file is missing or unreadable, or `imread` throws, the function returns false and the old defaults stay. Anything that is not 8-bit maps to 16, which is probably fine for PNG and TIFF but still needs a look for float TIFFs. A test should round-trip a 16-bit RGBA PNG through the write-back and check that depth and alpha survive.